A client that opens a connection, asks for a large picture and then reads nothing lets the kernel grow that connection's send buffer to megabytes. When the write wait runs out, the connection is closed gracefully and the kernel keeps the unsent bytes. Such a client should hold only a bounded buffer, and its connection should be reset in time so the held reply is dropped. A reply sent whole should still be closed in order.

Today each piece of a reply is written under `stream_.expires_after(kWriteWait)`. When that expires, the stream closes the socket itself, gracefully, and leaves the buffer to the kernel. Nothing caps the send buffer, so a stalled client can pin megabytes of machine memory per connection, and keep holding them after we give up. The header comment of the connection file promises only "at most a piece beyond what the kernel holds". That holds little weight while the kernel's share is unbounded. So I set a fixed `send_buffer_size` on each socket. I take the write timeout away from the stream and give it to a timer of the connection's own, `writeWait_`. A generation count of writes keeps a stale wait from ending a later write. When that timer fires, `end()` runs, and `end()` must tell apart a connection cut mid-reply from one closed in order.

The header comment has to say this too. A connection ended in the middle of a reply is reset, and what the kernel holds of it is dropped. This covers a client that takes nothing and a body that cannot be read on. Any other connection is closed in order, its last bytes delivered. The comment also needs to say that the send buffer is of bounded size. A test should serve a large picture from a file and one from the store to clients that never read. It should check the service end's queued bytes stay under a fixed bound, and that the connection is reset within the wait. It should also keep checking that a reply sent whole arrives complete.